Read-modify-write instructions (ALU register-to-memory, immediate ALU, quick ALU, and single-operand ops on memory operands) write their result back through the general memory write path. That path probably checks the address again, even though the read from the same address has already done that check. The write-back should go to the location that was just read without testing the address a second time. This keeps the emulated behaviour correct and the cycle accounting unchanged, and it drops work that does nothing in these hot paths.

In `alu_dn_ea`, `alu_immediate`, `alu_quick` and `single_operand`, the memory-operand branch gets the address from `ea_address`, reads it with `read_mem<S>`, computes the result, and writes it back with `write_mem<S>(c, a, ..., read)`. The cycle charge is that call's return value plus 4. The write goes to the same `a` that was just read. My understanding is that `read_mem` already handles the address test, such as odd-address faulting on word and long accesses. If so, the write's own test can never fire here and is redundant.

I'll switch these four sites to `write_even<S>`, which writes without re-testing and takes the same arguments, so the cycle arithmetic stays the same. I'll add a short comment at each site saying the read already tested the address, so nobody later "fixes" it back. I don't want to add a flag to `write_mem` or special-case the read-modify-write case inside it. Calling the narrower function at the sites that know the guarantee is clearer and keeps the common path simple. The `ALU_CMP` arm of `alu_immediate` never writes and stays as it is. I still need to confirm that `write_even` exists with a matching signature and returns the same cycle count `write_mem` would return on success.

Tests should cover two things. First, each of these instruction families on an odd address at word or long size must still raise the address error exactly once, from the read. Second, on even addresses the memory results and cycle counts must match what they were before, across byte, word and long sizes.